When eyesonly starts with standard input, output or error already closed, the next file it opens can take descriptor 0, 1 or 2. The trace or error messages then get written into that file and damage it. The program should behave as if those descriptors went nowhere.

Today main goes straight to parsing the command line. It assumes descriptors 0, 1 and 2 are open. If a parent closed one of them, open() hands out the lowest free number, so a capture or any other file could become stdout or stderr. Everything printed afterwards would then land inside it. The fix has to run first thing in main, before anything else opens a file.

For each of 0 through STDERR_FILENO, I probe with fcntl(fd, F_GETFD) and act only when it fails with EBADF. In that case I open /dev/null with O_RDWR so it fills that slot. If the open lands on some other number, I close it again. A failed open is left alone, because there is nothing better to do. Because the loop goes in order, closing several of the descriptors still fills each one. A test should close stdout and stderr, start a capture, and check that no trace ends up in the capture's file.